The command-line tool prints the reader's version text after converting Windows line ends. Any carriage return not directly followed by a line feed still reaches the terminal and can overwrite what was printed. Version output should contain no carriage returns.

Right now the tool takes the text from ReaderVersionText and repeatedly finds "\r\n" pairs from the start, replacing each one in place with "\n". Only complete pairs are fixed. A lone '\r', whether trailing or in the middle of the text, passes through unchanged. On a terminal that sends the cursor back to the start of the line, so part of the version line can be overwritten. The loop also rescans from the beginning after every replacement, which is wasteful, though the texts are short.

I would rather build a separate string that copies every character except '\r'. That handles pairs and lone returns the same way, and the source text can stay const. The "\n" from each pair survives, so normal line breaks look as before. The power string is still printed as it is, and the "no reader" path does not change. A check should show that text with both "\r\n" pairs and stray '\r' prints with no carriage returns left.